Three rows in the malformed UTF-8 test data do not hold the bytes their names promise. In "an overlong form", "an encoded surrogate" and "a stray continuation byte", the letter b after the last hex escape is read as part of that escape. The result is a value too big for a char, which draws a compiler diagnostic. Each row should carry exactly the intended bytes and still be classified as Text.

In C++, a hex escape in a string literal takes every hex digit that follows it. So in "a\xC0\xAFb" the final escape is read as \xAFb rather than \xAF followed by b. The same thing happens with \x80b in the surrogate row and \x85b in the continuation-byte row. Each of these values is out of range for a char, so the compiler complains and the bytes stored are not the ones meant. These rows then fail to test the overlong, surrogate and stray-continuation cases they name. The other rows are fine. "\xC4 a" is followed by a space, and "Zaj\xC4" ends the literal, so neither escape swallows a letter.

I will close each literal right after the last escape and start a new one with the trailing letter. The compiler joins adjacent literals after it has parsed the escapes, so the bytes come out right and the text stays readable. An octal escape would also stop after three digits, but it would hide the familiar UTF-8 hex values. The expected FieldType::Text stays as it is. It would be worth checking that these rows now hold four, five and four bytes, so the malformed sequence sits between two plain ASCII letters.